When writing a file fails, whether an export, a report or the phone's data copy, the user gets differently worded messages: "Can not write file", "Could not write" or "Cannot write". Some put in a line break, some use native separators and some do not. These failures are also reported as database errors even though nothing is wrong with the database. I want one consistent message for every file-write failure.

In writeAndroidDataFile, every failure throws a DbError built by hand as "Can not write file \"%1\":\r\n%2". This happens when the target is a folder, when the PartialFile cannot open or reopen after decrypting, and when the private commit fails. Each exporter formats its own text its own way. TargetFile has a static failureText helper, and HtmlWriter, RtfWriter, DocxWriter and PdfWriter each build their own strings. The wording drifts between writers, and a disk problem is labelled as a database fault. A shared helper inside TargetFile would still leave that labelling wrong, so I am adding a file-specific error type with one factory, FileError::writeFailed(target, reason). Every writer calls it, and TargetFile::failureText goes away. The XML and qvmx exporters already receive a finished message, so they throw FileError(error) directly.

Here I swap all four throw sites. The checks and their order stay the same, including the "it is a folder" reason. The DbError include probably stays because the rest of the file may still throw it, which I need to check. HtmlWriter rethrows UserError instead of DbError, so FileError probably shares that base. Any caller that catches only DbError needs a look. A test should make the target a directory and expect a FileError that names the target and gives the reason.